On Linux, COM Setup offers only the fixed COM1…COMn choices. A COM port with no USB adapter and no [Ports] line in Program.ini leads to a device that doesn't exist, so its radio button stays disabled. The user's only way out is to edit Program.ini by hand. Users should be able to type or pick the device for a COM port right in COM Setup. The port should then become selectable, the choice should be remembered per user, and the next read or write should use that device with no restart.

Right now RouteOfPort turns a "COMn" name into a device in a fixed order. First comes the Program.ini [Ports] entry. Next, for COM1 only, the single USB adapter if there is exactly one. Last comes the default /dev/ttyUSB(n-1). Nothing in that order belongs to the user. The installation file can be read-only or shared, so a user whose cable appears as something else, such as a pseudo-terminal or a second ACM device, has no workable path. COM Setup probes each route and disables ports that lead nowhere, which is correct, but it leaves the user stuck.

I'll split the COM branch into RouteOfCom(n, chosen, adapters) so the order can be tested without touching settings. The user's own choice comes first, as PortRouteSource::UserChoice, and after it the existing ini, only-adapter and default steps run unchanged. The chosen route is stored per user in UserSettings under Ports/COMn, through ChosenComRoute and ChooseComRoute. Writing it into Program.ini would be the obvious alternative, but that file belongs to the installation, and a personal cable shouldn't override it for everyone. Because RouteOfPort reads the setting on every call, the next transfer picks up the new route with no cached state and no restart.

There are edge cases. The choice goes through NormalizeDevicePath, so a typed bare name with spaces, such as " ttyACM1 ", should resolve under /dev. An empty choice means "not set" and falls through to the old order, which also gives a way to clear it. A choice for COM1 must leave COM2 alone. Case-insensitive "com1" must still match.

In the dialog, each COM radio needs an editable combo box named cmbRouteComN. When focus leaves it, the typed device should be probed and the radio enabled if the device opens. On OK, the routes are saved and the chosen port written to m_strPort as "com3". The port tests in the other file need QStandardPaths test mode, because routes now read user settings. Their data table gains a "chosen" column covering UserChoice beating Program.ini, the bare-name case, and COM2 being unaffected.

The dialog test, readOverRouteChosenInComSetup, should run a SimProcess with no adapters and no [Ports] entry. It should check that rdoCom3 starts disabled, type the sim's path into cmbRouteCom3 and Tab out, then check the radio is enabled. It then selects COM3 and presses OK. After that it asserts that m_strPort is "com3" and that ChosenComRoute(3) equals the path, clearing the route afterwards with a scope guard. Finally it runs OnRead and confirms that channel 1 matches the demo image with no messages, which proves the new route is used immediately.